In the tray menu, the control item sits after all four overlay entries, away from the overlay switch it relates to. It should sit directly after the overlay switch, with the overlay's other three entries (hide, swap, settings) following it. The menu should keep the same items and the same total count, so the related toggles read together.

Today the tray menu holds 打开界面, 联系作者 and 关闭程序 at the top, then a fourth entry at index 3, then the overlay's four actions as one run at indices 4 to 7: action(), hideAction(), swapAction() and settingsAction(). The control item comes after them, followed by undo's separator and two items, the PK round's three and the guide's two. The test in switchPlaces pins this with a count of 8 + 1 + 3 + 3 + 2 and checks items.mid(4, 4) against the overlay list. I want the control item placed right after overlay.action(). That means the menu-building code can no longer add the overlay's actions as one block. It has to insert the control item between the switch and the other three. The items stay the same, only the order changes.

The test needs rewriting to match. The total stays 17, but I'll write it as 5 + 1 + 3 + 3 + 3 + 2 so the comment and the grouping describe the new order. The checks should pin index 4 to the overlay switch and index 5 to the control item. I'll identify the control item by its object name, probably "remoteControl", rather than by its text. Indices 6 to 8 should match ours.mid(1). The checks that every overlay action is also a window action, and that the window uses Qt::ActionsContextMenu, stay as they are.